The parts-bin category filter decides which part types appear under each bin tab, and it does so with bare integer type ids. Nobody can tell from the code which parts a category holds, or spot a wrong entry, without a separate lookup table. Several other simulation and editor files have the same problem, and some keep their own private names for single ids. I want the bin categories to read in terms of the parts they contain, with names shared across the codebase, so they are easier to review and maintain. The categories must not change which types they accept.

InPartsBinCategory switches on a category number. Some categories are decided by flags: HasPlay against kInitScenery and kInitScreenedScenery, or HasShape against a mask. Others compare the type directly against integer literals, either through IsTypeOneOf lists, single equalities such as type == 8 or type == 148, exclusions such as type != 127, or the range 91 to 96. The behaviour is fine. The problem is that a list like {16, 32, 33, 34, ...} tells a reader nothing. Nobody can check that category 10's pipes, category 11's stretch pieces or category 12's creatures are really the right parts.

The root cause is that the project has no shared vocabulary for part type ids. Several files invent local constants for the same values: kThickWall and kStretchOwner in the walls code, kThickWallType and kColourBlockType in the editor, kProgrammableBall in the motion code. Each file names only the one or two ids it happens to need, and everything else stays numeric. Adding more file-local constants here would copy that pattern again. So I am adding one header of type-id constants, included everywhere ids are compared, and I am switching this file and its neighbours to it in the same pass.

The names have to match what the other files already assume. For example, the stretch family 2, 99, 100, 101, 102 and 126 becomes kStretchA through kStretchF. Walls 1, 46, 48, 56, 60, 82 to 85 and 125 become kWallA through kWallJ. That way the wall list in IsWallType and the wall entries in category 5 visibly line up. Where the meaning of an id is unclear, I use neutral lettered names rather than guessing a role.

A few details need care. Type 63 appears in both category 4 and category 13, so kDriftingBall must stay in both. This is a rename, not a reclassification. Category 9 excludes only 127, which becomes kColourBlock and must stay an exclusion. In category 8 I keep 91 to 96 as a range comparison and name only 148 as kGlowPart. Expanding the range into six names would add noise and hide that the block is contiguous. The order of entries in each IsTypeOneOf list doesn't matter for membership, but I keep the original order so each name maps back to its old value at a glance.

Other call sites move to the new header too. These include the ball-class and carrier checks in the motion code, SkippedByLayout, the editor's link cursor and GrowsInWidthOnly, and the wall, stretch, scenery and colour-block handler table. The redundant local constants are deleted so nothing can drift. The stretch setup loop that copies outlines from the owner still iterates over numeric ids, so that probably needs a look afterwards. I also need to check that no file still refers to the deleted local names.

A test should pin down that nothing moved. For every category from 2 through 13, and for every type id in the table, InPartsBinCategory must return what the old numeric lists returned. It should also check that each new constant equals the integer it replaces: 87 for kProgBall, 118 for kThickWall, 127 for kColourBlock, 148 for kGlowPart, and so on. A typo in the header would then show up as a failure rather than as a part quietly leaving a bin tab.